The retagging dialog has a few rough edges. The trace list can be painted over by the placeholder it replaces, and it is not in the tab order where the placeholder was. The mouse wheel does nothing unless the list already has the focus. Dropping many files makes the list lay out and repaint once per file, which flickers and is slow. A drop during a batch run is refused without any sign to the user. The list should show and tab correctly, scroll with the wheel, fill in one go, and a refused drop should make a sound.

Today `OnInitDialog` creates the trace control with `Trace.Create`, sized to the placeholder's rectangle, and leaves it where creation puts it among the dialog's children. The placeholder then probably sits above it and can paint over it. The same ordering also serves as the tab order, so the list is probably reached last or out of place. I want the trace window to sit directly above the placeholder in the sibling order. I'll take the placeholder's previous sibling with `GW_HWNDPREV` and insert the trace window after that one, using `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so that nothing else changes. When the placeholder is first and there is no previous sibling, `HWND_TOP` gives the same result.

The wheel goes to the focused window and probably climbs to the dialog when that window does not use it. `DialogProc` returns FALSE for it today, so nothing scrolls. Because the list is the only thing in the dialog that scrolls, I'll forward `WM_MOUSEWHEEL` to the trace window with the original wParam and lParam, then return TRUE. For that, `DialogProc` needs to name its lParam. One thing to check: if the trace control passes wheel messages it does not handle up to its parent through the default procedure, the two would bounce the message back and forth forever. Its wheel handling needs a look before this goes in.

In `OnDropFiles`, a drop during a run is refused with only `DragFinish`. Calling `MessageBeep(MB_OK)` before that gives the user a sign, and the run's list stays as it was. For an accepted drop, the loop adds each path to the trace one at a time. I'll hold the control's bulk-update scope (`TraceCtl::BulkUpdate`) from before `Trace.Clear()` to the end of the function, so layout and painting happen once when it ends. That holds for a single file and for a drop where every path is skipped by the `kMaxDroppedPath` check. Note that `Trace.Clear()` still runs even when `count` is zero, as it does today.

While I'm here, `CentreOnScreen` pairs `GetDC` with `ReleaseDC` by hand. I'll switch it to the scoped window-DC holder from the trace GDI holders. The holder goes in its own block, so the DC is still released before `MoveWindow`, just as it is now. This relies on the holder converting to an HDC for `GetDeviceCaps`, which I should confirm.

The enable logic does not belong in this file. `kBoxes`, `kPairs`, `IsTicked`, `FieldOf` and `SetControlsEnabled` describe the controls, not the dialog's messages. I'll move them behind a dialog-controls header, which this file includes because `FollowBox` still calls `IsTicked`. The declaration of `SetControlsEnabled` also leaves this file's header, so whatever calls it during a batch run (probably the batch-run code) must include the new header. Any callers of `FieldOf` need checking too. The behaviour must stay the same: the boxes and "Retag !" follow `enable`, and each field is enabled only when `enable` is set and its box is ticked.

Tests should pin down the following. After init, the trace window is the placeholder's previous sibling. A wheel message sent to the dialog reaches the trace and is not looped back. A drop of many files causes one layout and paint. A drop during a run beeps and leaves the list unchanged. Re-enabling after a run restores each field according to its box.